When a question-bank file is saved as GBK or UTF-16 instead of UTF-8, the bank checker reports the encoding problem on every line. This happens because each line is checked on its own. A twenty-question GBK file buries the real cause under a wall of identical messages. UTF-16 text is not even recognised for what it is.

The checker should give exactly one message per file for this. The message should name the file and say what the encoding appears to be: UTF-16 LE or BE, NUL bytes, or probably GBK from a given line onward. It should tell the user to re-save the file as UTF-8. A leading UTF-8 byte-order mark must still be accepted.

Today ParseBank walks the text line by line. After stripping a trailing '\r', it calls ValidUtf8 on each line, which round-trips the line through UTF-16 and compares. For every failing line it reports "这一行不是 UTF-8 文本" through reader.Error and moves on. A whole file in the wrong encoding therefore yields one error per line, and the parse keeps going over garbage.

The cause is that encoding is a property of the file, yet it is checked per line. I want a single check over the whole text before any line is parsed. If that check finds a problem, ParseBank pushes one message of the form "fileName: problem；请用 UTF-8 另存后再试" and returns without parsing. The message carries no line prefix, because the problem is with the file, not with a record.

The check tests for a UTF-16 LE or BE byte-order mark first, then for any NUL byte, which suggests BOM-less UTF-16. It then runs whole-text UTF-8 validation, and only on failure scans line by line to find the first bad line, so the message can say "第 N 行起，可能是 GBK 编码". I keep ValidUtf8 but let it take a string_view, so the per-line scan does not copy each line.

The UTF-8 BOM still has to pass. It is valid UTF-8, so the whole-text check accepts it, and the existing skip of those three bytes stays in place afterwards. The UTF-16 BOM checks must come before the NUL check so that the more specific message wins. A mixed file, mostly UTF-8 with one stray GBK line, now also gets the file-level message, pointing at that line. That is an acceptable behaviour change. The header comment on ParseBank should say that such text gets one message naming the file and is not parsed. The include of FileIO also moves from platform/data to platform/base, so both the source and its test switch to the new path.

In the test, the existing table entry for a stray "\xB5\xE7" stem now expects "t.txt: 文件不是 UTF-8 文本（第 4 行起" in place of a line-prefixed error. A new test builds four inputs from kGood: twenty copies converted to GBK, UTF-16 LE and BE with their BOMs, and bare UTF-16 LE. For each input it asserts exactly one error, that the error starts with the expected prefix, and that it contains "UTF-8 另存". The GBK case should name line 1 and mention GBK. A final check that kGood behind a UTF-8 BOM gives no errors guards against rejecting that mark.